In the graph window the ppm, %RH and Temp. check boxes do not always match the lines the chart draws. If the chart template hides a quantity, showing a data set can still leave its box ticked, or the user's last choice of boxes can be lost when another data set is picked. Opening a saved chart file that shows only some quantities can also leave the new window's boxes out of step. The boxes should always say what is drawn. A new data set should keep the user's boxes, and a chart read from a file should tick the boxes of what it shows.

The window has three quantity boxes, chkppm, chkRH and chkT1. An existing test already checks that clicking them sets the chart's subsetsToGraph in quantity order. What the boxes do not control is the other ways the subset list gets set. ShowDataSet probably loads the chart template from templateFolder or userTemplateFolder and restores its stored state, and that state carries its own subset choice. A template that hides %RH would then make the chart drop %RH while chkRH stays ticked. A user who had just unticked ppm would see it come back after picking another data set. Opening a chart file restores that file's state into a fresh TfrmGraph, and nothing I know of pushes the restored subsets back into the boxes. I still need to confirm both paths in the code.

There are two sources of truth, and each case needs the right one to win. When the user moves to a new data set, the boxes hold the user's intent, so the subsets must be worked out again from the boxes after the template is applied. The template still supplies the look: axes, colours and so on. When a chart is opened from a file, the file is the intent, so the boxes must be set from the restored subsets. I could instead strip the subset choice from templates entirely. But that would alter what template files mean, and it would not help the file-open case, where the stored subsets are exactly what the user saved. Syncing in one direction per path is narrower.

Setting the boxes from code must not fire chkppmClick-style handlers in a way that rewrites the subsets halfway through. It also must not reset a zoom. The existing test for a box click after a zoom shows that zoom handling matters here. So the boxes should probably be set with their signals blocked, or through a helper that only updates check state. The mapping between subset indices and boxes has to stay in quantity order, ppm as 0, %RH as 1 and Temp. as 2. Subsets beyond those, or a -1 entry, should be ignored rather than tick anything.

The test writes a template with GraphFile::write, using a chart set up through ConfigureGraph that shows subsets 0 and 2. It points templateFolder there and points userTemplateFolder at a folder that does not exist. It then checks several things in turn. After ShowDataSet(0) all three boxes are ticked and all three lines are drawn. After unticking ppm and showing data set 1, only %RH and Temp. remain, with points equal to 4 for that data set. The folders are then cleared so later tests do not pick up the template.

Next the test clicks the boxes down to Temp. only. It saves the chart with WriteGraphFile and opens it through openChartFile. It then checks that the active child is a new TfrmGraph, distinct from the first, whose boxes read ppm off, %RH off and Temp. on, and whose subsets are just 2. That pins down both directions of the sync with one fixture.